The driver module carries a native shortcut that talks to the GDAL library directly whenever the bound `_gdal` matches it, bypassing the Python binding. Driver lookup, counting and category checks should always follow ordinary Python semantics, so mocks, subclasses and patched bindings behave consistently.

Right now `exec_driver` binds the module services, including `_gdal`, and hands the last one to `direct::bind`. Per its own comment, the direct path checks `_gdal` against the library. Elsewhere, code consults that path first: `direct::driver_count` in `statistics_init`, `direct::is_driver_proxy` in `to_driver_shadow`, and `base_category_names` with `own_kinds` for category checks. It falls back to Python calls only when the shortcut does not apply. There are two behaviours to keep in step, and a swapped or patched binding can quietly follow a different one. I'll call `pyrt::bind_services` and ignore its result, so the module no longer needs `gdal_direct.hpp`.

The other driver files must drop their uses as well. Reads go through `pyrt::get_attr` instead of the `attr` helper. Driver construction goes through `pyrt::call` instead of `make_instance`. The `PyList_CheckExact` append shortcut is dropped, so appends always call `append`. Whether the header and its source can be deleted, and whether the build lists them, still needs a look. Tests should pin down a few cases. A mock `_gdal` whose `GetDriverCount` is honoured should be respected. A Driver subclass overriding `is_raster` or `category` should affect filtering. A non-list `_drivers` should still receive its appends.